The loop that silently trashes checked items as one recorded cleanup run, stops on cancel and collects removed and failed paths lives only in the shortcut page's delete action. Other callers, probably a command-line or batch path, need the same behaviour. Make it reusable without copying the loop.

Today actDelCheckedItemsExecute builds a TRemovalResult inside its job lambda. It opens a TCleanupRun for the database and "Delete checked items", then calls RecycleSilently on each listed item, breaking when job.Cancelled() is true. Successes go into Removed and failures into Failed with the error. At the end it stores run.Finish(...).Error as RunNote. None of this depends on the page, so I am moving it next to RecycleSilently as a free function. It takes the items, the database file, the command name and an optional pointer to an atomic cancel flag, so a caller without a TJob can pass nothing.

One detail: the old code asks job.Cancelled() twice, once in the loop and once at Finish, and the two answers can differ. I record the cancel state at the moment the loop breaks and pass that recorded value to Finish. The run note then matches where the loop actually stopped. The header needs a declaration and a comment, and the page becomes a one-line call through job.CancelFlag(). I should still check that CancelFlag returns an atomic<bool>. Tests should pin down three things: a cancel flag already set removes nothing and finishes as cancelled; mixed outcomes split correctly between Removed and Failed; a null cancel processes every item.